The database grid is display-only today. Its edit triggers are off, it cannot take text typed into a cell, and it has no notion of a row being edited or inserted. The look-up table editors for postal codes, municipalities and work-time patterns need a grid the user can type into, like the old application had. Editing should start in place. A value the table refuses should stay in its cell with a message. Leaving the row should store the edit, Enter should post it and Esc should cancel it. A newly inserted row should appear at once and be typed from its first field.

The model now answers rowCount from the table on every call. It is rebuilt with beginResetModel/endResetModel whenever the table's data, active state or state changes. The view sets NoEditTriggers and moves the table cursor from a currentRowChanged lambda. A full reset on every state change kills any open editor and loses the selection. So editing cannot sit on top of that. The model has to keep its own row and column counts, and on a change it should insert or remove rows at the end and emit dataChanged over the rest. A reset remains only for when the column count changes. A deleted row in the middle still shows correctly, because every cell is read again. The model also emits a signal after each sync so the view can put its cursor back.

An inserted record is not part of RecordCount. I count one extra line while the table is in Insert state. Its cells come from the current field values, not from CellText. The vertical header shows the state on the current line: ▶ for browse, I for edit, * for insert. That way the user can see what Enter or Esc will act on. Numeric columns are aligned right. setData accepts text only on the current line. It puts the table into Edit, writes through SetAsString, and catches EDatabaseError to show the message. If the text is unchanged it returns true without touching the row, so merely opening an editor does not dirty the record.

The delicate part is refusal. A message box takes focus from the editor, and the delegate then commits a second time. I need a guard in the model and another in the view's commitData, so the first commit decides. A refused editor has to survive closeEditor. It should close only on RevertModelCache (Esc). On focus loss or a click it takes the focus back, and each click gives exactly one message. A click that cannot leave the row must not leave the clicked row selected, so mousePressEvent re-syncs the cursor afterwards.

Leaving a row has to post what was typed. Other controls on the same data source may also hold unflushed text, for example a navigator button in the forms. So I want a small shared mechanism: controls register a flush callback, and helpers flush everything, then post or cancel. CheckBrowseMode cancels an edit that was never modified instead of posting an empty change. currentChanged runs the base class with a moving_ flag set, so closeEditor does not post twice. It then moves the table only if the row could be stored, and otherwise snaps the selection back.

The view listens to stateChanged after the model does. A cancel or post made elsewhere drops the open editor. Entering Insert opens an editor on the new line's first column, if the grid is writable and visible. When no editor is open, keyPressEvent treats Enter as post and Esc as cancel. SetReadOnly switches between no triggers and double-click/edit-key/any-key editing. The model also rebinds when the data source swaps its data set.

Tests should drive the real forms. Type a row with Tab between cells and press Enter, then check the stored values in the SQLite file, including their stored types. Check that an invalid value keeps the editor open and that a click gives one message without moving. Check that Esc cancels an insert and that the indicator follows the state. The grid needs an accessor for its in-place editor so tests can send keys to it.